Passing `--data-dir` with a folder name that is not valid UTF-8 (for example a Latin-1 "café") makes the app use a different folder, because the invalid bytes turn into replacement characters. Also, `--data-dir ""`, `--data-dir=` and a trailing `--data-dir` with no value all quietly fall back to the default folder. The folder the user names should be used exactly, and empty or missing values should not look like "no option".

Today `dataDirArgument` scans argv for "--data-dir" followed by a value, or for "--data-dir=value", and returns a QString made with `QString::fromLocal8Bit`. A byte that does not decode becomes U+FFFD, so the path no longer names the user's folder. The function also returns "" in three different situations: an empty value, "--data-dir" as the last argument, and no option at all. Callers cannot tell these apart. I will keep the raw bytes in a `std::filesystem::path` and return a small struct whose kind is Absent, Given, Empty or MissingValue. That lets the startup code report a missing value as a command-line error, instead of carrying more sentinel strings. I will add `dataFolderPath`. It returns a Given value unchanged and otherwise encodes `dataFolderFor`'s default.

Qt still names files by their UTF-8, so the startup code has to notice when the data folder cannot round-trip and warn about what it skips. Tests should cover the Kind and bytes for both forms, first-occurrence-wins, a 0xE9 byte, empty versus missing, a look-alike option, and `dataFolderPath` for a Given value and for an empty one.